The filter that keeps only window-destruction messages and the check that asks whether an event reports a given window's destruction each decode the raw X11 system message on their own. The two copies already differ slightly, and any future fix to one can easily miss the other. I want both to recognise a destroyed X window in exactly one way, so that the event filter and the destruction check cannot disagree about which events count.

Today `keep_only_destruction` lets every non-`SDL_SYSWMEVENT` event through. For system messages it rejects a null message or one from a non-X11 subsystem, then keeps only a `DestroyNotify` whose window equals `watched_window`. `is_destruction_of` repeats the type, null and subsystem checks, then requires a `DestroyNotify` for the id that `x11_window(window)` returns, plus a non-null `display`. I'll pull the decoding into one small helper in the anonymous namespace. It returns the destroyed X window id for an X11 `DestroyNotify`, and 0 for anything else. Both callers then compare that id with their target, and each also requires it to be non-zero. The non-zero test stands in for the old `display` check. That only holds if `x11_window` leaves `id` at 0 whenever it has no display, which I still need to confirm. It also means a `watched_window` still at 0 can never match.

A test should pin these down. Ordinary SDL events pass the filter. A `DestroyNotify` for the watched window passes the filter and is reported by `is_destruction_of`. A `DestroyNotify` for another window is dropped and not reported. Other X11 messages, non-X11 system messages and a null message are all rejected by both. A window with no X11 handle is never reported as destroyed.